The header comment that describes the worker pool has one line far longer than the rest, where the sentence about a fork() child forgetting its inherited pool runs onto the end of the previous one. It should be rewrapped to the file's usual width so it reads cleanly.

The opening comment explains how the pool is created, how it is sized, and what happens after fork(). One line ends the sizing sentence and starts the fork sentence, so it runs well past the width the other lines keep. The next two lines then carry on from that broken point. The content is right. Only the layout is off, probably left over from an earlier edit to that sentence that was never rewrapped.

I am only rewrapping the text. The wording stays exactly the same, including the parenthetical about the handler run by fork itself and the reused process id. The sizing sentence still shares its last line with the start of the fork sentence, and the fork sentence is refilled over the following lines to match the width of the surrounding comment. No code changes and no other comment needs to move, so there is nothing for a test to check beyond the build still compiling.